Message boxes that quote a name seen in captured traffic can interpret markup in it, so a crafted name could appear as formatting or links instead of the literal text. Every box, including the "No browser could open" warning, should show such text plainly.

The failure path of OpenInBrowser calls the static QMessageBox::warning with a hard-coded "Tarrow" title and the text from url.toDisplayString(). That static helper leaves the label's text format automatic. If the address looks like markup, Qt may render it as rich text. The monitor dialog builds its own boxes in ShowWarning and in the "Confirm Save As" question, so each call site sets up the box differently. I want one shared ShowMessageBox helper in templates/MessageBox.h that every caller uses. It should probably force plain text and a consistent default title. I would rather not patch each site with setTextFormat, because a later caller could easily skip it.

The helper needs to take the icon, the text, optional informative text, buttons, a default button and an optional title. With those, ShowWarning and the save question can move over to it too. The test should find every QLabel in a box that shows a hostile name. Each label should have Qt::PlainText format and no external links, and the non-empty labels together should hold exactly the literal message text.